Combining works on one task's project file at a time, so a zoom series or several adjoining tasks of the same map cannot go into one output. Users want to name several tasks and get a single result, with a clear refusal when the tasks are of different map types. A PNG result also carries its coordinate system only in the .prj, which GDAL reads only when asked, so QGIS does not place it without help. GeoPackage (.gpkg) should join the output formats. All existing guarantees must hold for every format: bad targets write nothing, and cancelling leaves no stray files.

Today a combine request carries a single project file next to the target, the format and the strict flag. The run opens that one task, checks that the target is not the task's own project file, and hands tile spans to a writer for GeoTIFF, PNG or MBTiles. The tests build requests with the project file as the first brace member, and the cancellation test spells out those three formats in a literal list. A successful PNG run leaves map.pgw, map.png and map.prj, and the PNG test notes that GDAL reads the .prj of a PNG only when asked.

To combine several tasks, the request's first member becomes a list of project files, ProjectFiles. Opening them belongs in one place: refuse an empty list with "Name a task to combine.", refuse a target equal to any of the project files using the existing message, open each task read-only, and reject tasks whose MapsType differs from the first one's. The run's name should come from the series' base file when the first file belongs to a zoom series, and otherwise from the first task's name. The counts text gains converted, duplicate and built figures, but it appends them only when they are nonzero. The single-task notes and the counts line should therefore read as they do now.

Each combine test has to change its request shape. With a list as the first aggregate member, the single file needs its own braces, as in {{t.ProjectFile()}}, so that it initialises the list. Everything after it stays the same, and so do the expected messages: the folder-target, missing-folder, not-a-folder, own-project-file and "Cannot open the task " checks all keep their text. The own-project-file check now runs per file before that file's task opens, and with one file it should behave as before. A broken or missing .qtsk still fails at opening, which now happens inside the loop.

For PNG I write a .aux.xml next to the image. GDAL and QGIS pick that file up by themselves, so the coordinate system is there without asking. I keep the .pgw and the .prj, since other tools use them. The successful PNG run in the temporary-files test must now list map.png.aux.xml among the outputs. Stale .quiltry-part files from a killed run must still disappear. After every cancelled run the folder must hold exactly those four files, so the .aux.xml must not be left behind in any form.

For the cancellation loop I iterate over kOutputFormats, a single shared list of formats, and stop spelling out the three. The window already needs the same list for its format box, and GeoPackage joins the formats now. A hand-written list in the test would quietly skip the new writer. Using the shared list means any format added later is checked for leaving nothing after a cancel.

The tests should pin down several things. The exact output set after a PNG run must include the .aux.xml. The output set after a cancelled run must be unchanged for every format, GeoPackage included. Strict mode must still refuse a missing tile and keep the old target. Every target failure must leave nothing behind. Separate tests should probably cover a mixed-map-type refusal and an empty project list. The PNG test should check that gdalinfo sees Web Mercator without being pointed at the .prj.